The IPTC envelope tag CodedCharacterSet (1:90) is displayed as its raw escape-sequence bytes, which users cannot read. It should show the name of the declared character set, such as "UTF-8" or "ISO 8859-1". Exports must still carry the tag's raw bytes. The display must work whether the value arrives as text, as Exiv2 reads it, or as undefined bytes, as the tags registry creates it.

Today the formatters in this file cover only the EXIF unit tags (exposure, GPS altitude, GPS time stamp and the like), and FormatterOf maps a ConverterId to one of them. No IPTC tag has a converter, so 1:90 is shown as its bytes. The value can be one of two kinds: a CImiVarAscii when Exiv2 reads the dataset as text, and a CImiVarUndefined when the registry creates it. I accept exactly those two, using Exactly, in keeping with the rest of the file. A CImiVarByte value is numbers, not a declaration, so it returns false and leaves the text untouched. The mapping from escape sequence to name goes in ImiIptcCharsetName, from imiiptccharset.h, and not in this file, because the charset logic probably serves more than display.

FormatterOf needs a case for FormatIptcCharacterSet, and the IPTC table row has to set it as the display converter only, so that the value's text for exports stays the raw bytes. The tests should pin down several things:
- the known sets map to their names;
- an unknown set comes out spelled as "ESC $ B";
- a trailing zero stays visible;
- an empty declaration gives an empty string;
- byte values are rejected.

The converter count test now also walks IptcGroups, so its expected formatter count goes up by one.